Separating a shape layer that has a mask goes wrong. If the layer has several groups, it is split into one copy per group, and each copy keeps the masks so that it looks as before. But a masked layer becomes a body shaped by its masks' outline, so every copy ends up as the same body in the same place, stacked on top of the others. Groups under masks should never be split this way. Layers left whole while holding several outlines should also get a stated reason, so the separation offer can say which layers it leaves out and why.

Today `separationKindOf` favours groups. A vector layer with two masks and two top-level groups is classed as `ShapeGroups` ("groups win"). Masks that hold a hole stay together, but the groups under them still split. So `dispatchSeparation` on such a layer calls the shape separation, which makes a layer per group and copies the masks onto each one. That fits how the layer looks in the host. It does not fit how we build bodies: a layer with a mask becomes a body of its masks' outline, not of its shapes. Every copy therefore produces the identical mask body, and the physics gets several coincident bodies where the user had one.

The rule I want is that once a vector layer has masks, its groups never decide the split. With two or more masks and no hole, it splits by masks (`Masks`), and each resulting layer is its own mask's body. With a single mask over several groups there is nothing meaningful to split, so it becomes `None`. Masks holding a hole stay `None`, and so do the groups under them. I could instead keep splitting by groups and strip the masks from each copy, but that changes what the layer looks like. Splitting by masks and then by groups is also wrong, because each mask copy would still carry every group and still be just its mask. Leaving the layer whole is the honest answer.

Because more layers now stay whole while drawing several outlines, the user needs to be told. I'll add `whyNotSeparable(content, type)`, which returns a non-empty explanation exactly when the kind is `None` yet there are several outlines left together. That means more than one mask, or, on a vector layer, more than one top-level group or path combined. The separation offer dialog can then list those layers with the reason, in a label the offer tests look for. `hasSeveralOutlines` should keep agreeing with `kind != None`, and text and AV layers should keep their existing answers.

The dispatch table test needs updating. Its {2,2,0,0} row now expects `Masks`. New rows cover {1,3,0,0} and {1,2,1,1} as `None`, and the hole case with groups as `None`. Each row should also check that `whyNotSeparable` is empty unless several outlines are left together. In the read-and-dispatch test, layer 2 now goes through the masks callback, so the recorded calls become "masks 2", "masks 1". The single message, about layer 1's ungrouped shapes, stays the same.

I also want an end-to-end test that pins the outcome rather than the classification. It uses a shape layer holding a star, a ring and an unpainted path, under either one 400 by 180 mask or two masks side by side. It runs the real `separateLayerMasks`/`separateLayerShapes` through dispatch inside one undo group. Then, for every video-active layer, it builds the body and checks three things: it has a corner at each mask vertex as the host draws it, its filled area matches the masks' area, and no two bodies coincide point for point. With one mask the layer must draw exactly as before and remain the only drawing layer. With two masks there must be two. No messages should appear, nothing should leak, and a single undo must restore the project JSON byte for byte.

The edge cases to watch are the row with masks plus ungrouped paths (masks still win, as before), the single mask with one group (`None` and no reason, since there is only one outline), and AV layers with one mask (no reason either). I'll also check that the offer dialog's other callers still compile against the new function.